The framebuffer GL tests check "resizing to a size that maps to what the FBO already has must change nothing" in two places, and the two checks disagree. The power-of-two fallback test looks at texture and depth names and the height, but never at width or GL bindings. The same-size test looks at bindings but not at width or height. The texture and framebuffer test fixtures also each carry their own copy of the "bind a texture and read a parameter" code. One consistent no-op check is wanted, plus one shared way to read texture parameters.

Two tests in FboGlTest check a no-op resize, and they check different things. ResizeFallsBackToSquarePowersOfTwo records the colour texture's texID and the depthBuffer, unbinds the framebuffer, and resizes to 1100 x 500. It then compares the names and checks that height is 1024. It never checks width, and it never checks what is bound afterwards. ResizeToTheCurrentSizeTouchesNoGlState unbinds only the 2D texture before resizing to 300 x 200. Afterwards it checks the names, that GL_TEXTURE_BINDING_2D is 0, and that boundFramebuffer() is 0. So the framebuffer check there depends on whatever the constructor left bound. Each test misses half of what "untouched" should mean.

I'll move the check into one fixture helper that takes the Fbo and the requested size. It records texID, depthBuffer, width and height, then clears both the 2D texture binding and the framebuffer binding before calling resize. Afterwards it checks that all four values are unchanged and that both bindings are still 0. Comparing width and height with their values from before the resize, instead of a hard-coded 1024, lets the same helper serve both the square fallback case and the NPOT case. Clearing both bindings first is the key step. textureWidth, and any query like it, binds the texture as a side effect. If I didn't reset the bindings, a nonzero binding after resize could come from an earlier query rather than from resize. For the same reason, the checks after the resize must read bindings only through glGetIntegerv and boundFramebuffer(), never through a helper that binds.

The bind-and-query code also exists in TextureGlTest as levelWidth and param. textureWidth here is a third copy. I'd rather put two static helpers on GlTest, one for glGetTexParameteriv and one for glGetTexLevelParameteriv, and declare them in the base header. textureWidth then becomes a one-line call, levelWidth in the texture tests wraps the level variant, and the param calls switch to the shared one. InternalFormatTable there reads GL_TEXTURE_INTERNAL_FORMAT straight after levelWidth. It only works because levelWidth left the texture bound. Going through the shared helper makes that binding explicit instead of accidental.

The tests should pin down exactly what a no-op resize promises. The same GL names must survive, the reported dimensions must be unchanged, and neither a texture nor a framebuffer may be left bound. The first test's later resize to 800 x 1500, which expects 512 x 512, should stay as it is. That shows the fixture still lets a real size change through.